The FolderLock test ALockFileIsNeverSeenHalfMade is flaky on loaded machines. All its children share one deadline of one second counted from before any of them is forked. A child that the machine starts late may find that deadline already gone or nearly gone. It then takes the lock once, or the opener never opens the file, and the test fails with "never opened" even though locking works. The test should keep its short run on a quiet machine. It must still make the lockers and the opener truly overlap however late each one starts, and it must still end within a firm bound.

Right now the test computes `end` once in the parent, as steady_clock::now() plus 1000 milliseconds, before calling TellingAs for the two lockers (uids 65534 and 65533) and the opener. Each locker loops on TFolderLock::Take until `end`. The opener loops on ::open of the lock file until `end`, counts successful opens, and reports "opened" or "never opened". Forking, switching uid and scheduling all eat into that single second. On a busy machine the opener can start close to or after `end`, or run while no locker has yet made the file. So a correct lock implementation still fails the "opened" expectation. The flake comes from the shared deadline, not from the code under test.

My fix is to give each child its own start time, taken inside the child when it begins running. Each child runs at least one second from there. After that second it keeps going, up to a hard ceiling of 20 seconds, until the opener has opened the lock file at least once. That ties the test's end to the event it needs, an overlap that produced an open, instead of to wall-clock luck. The ceiling keeps a real failure, such as the file never appearing, from hanging the test.

The "opener has opened" signal has to cross process boundaries, because TellingAs forks. A plain bool captured by reference would be copied into each child and never seen by the others, and a pipe or file would add its own I/O to a timing-sensitive test. An anonymous MAP_SHARED mapping created before the forks is inherited by all children. I place a std::atomic<bool> in it with placement new and static_assert that the atomic is always lock-free, since only then is it meaningful across processes. I wrap this in a small non-copyable class that maps in the constructor, throws with strerror on MAP_FAILED, and unmaps in the destructor. That needs sys/mman.h, <new> and <stdexcept>. The opener's local counter is currently named `opened`, which clashes with the flag, so I rename it to `times`. Its error and result strings stay the same.

Some edge cases. The lockers stop only when their own first second is over and either the flag is set or 20 seconds have passed since their own start. So a locker that starts early keeps taking the lock while a late opener catches up. A locker that fails Take still returns "refused: ..." at once. The opener keeps its behaviour of failing on any errno other than ENOENT. It sets the flag only on a successful open, so a run where the file never appears still ends as "never opened" after the ceiling, rather than passing.

The test should still pin down the same things. Both lockers report "taken", so no Take is refused while the other user and the opener race. The opener reports "opened", so the lock file was seen at least once and never refused for a reason other than being absent. The difference is that these assertions now hold on a slow machine as well. The parent-side checks and the loop over c.Way and c.Mode stay unchanged.